The in-memory folder that the tests run commands against carries its own copy of how a run and an undo decide and act. It recovers order, removes leftovers, sorts and moves by itself, and its log reader quietly cuts the NULs a kill left while reading. The real tool is moving to one shared decision and one executor, so the copy no longer tests what ships and can drift from it. The memory folder's run and undo should go through exactly the tool's own decision and execution, with log cuts and leftover removals made as visible steps.

Today `RunIn` calls `RecoverOrder` by hand. It walks the returned artifacts, builds each extra name with `TempName` for stranded records, removes it with `RemoveArtifact`, compacts records and keys, and sorts with `SortShots` or `SortShotsBy`. It returns early on `CheckOrder`, then creates the process log and runs `MoveInTwoPhases`. `UndoIn` has the same kind of copy: it creates the undo log, removes `kArtifact` tracks, then moves. Both are near line-for-line duplicates of what the real run and undo did. The real side is being rebuilt around `DecideRun`, `ChooseUndo`'s decision and `Execute` over a command sink, so these copies would test a path the tool no longer takes.

The log cutting is a quieter problem. `MemoryShelf` has a mutable constructor that cuts trailing NULs inside `CutLog` while the history is being read. That makes reading a side effect, and a kill can never land between the cut and what follows. In the real tool the cut is becoming part of the decision that the executor carries out, so the shelf should become read-only. I will drop `changed_`, the non-const constructor and `CutLog` from `MemoryShelf`. The existing `MemoryShelf shelf(folder)` calls then bind to the const constructor.

What I need is a `CommandSink` for the memory folder, `MemoryCommand`. Its `CutLog` calls `folder_.Step()` and then either resizes the log or erases it along with its `logWritten` entry. That puts a cut on the same footing as a move when a test interrupts. `RemoveLeftover` forwards to `RemoveArtifact` with the names the decision already computed, so the `TempName` and `FolderNameText` work leaves this file. `TakeStamp` returns `folder_.now`, which keeps the stamp equal to the old captured `folder.clock`. `OpenLogs` builds the `MemorySink` and creates the process log. It reports success when the log was created or when there is no undone log. A plain run keeps its old behaviour of ignoring the create result, while an undo whose journal cannot be created counts as a journal failure, as in the tool. `Moves` hands out the sink, and `CloseLogs` does nothing.

With that in place, `RunIn` calls `DecideRun` with an empty `StampsInUse` and returns on `kOutOfMemory`. It builds `RecordMoves` over `choice.n` records and attaches them only when the verdict is `kRenumber`. Then it hands the decision to `Execute`. For the other verdicts the decision carries no moves, but the executor still cuts and removes leftovers. That matches the real run, which now executes even when nothing moves. `UndoIn` attaches `PlanMoves` to `choice.decision` and executes, which is why `choice` loses its `const`. The includes follow: `journal/decide_run.h` replaces `journal/recovery.h`, and `shots/order.h` goes.

I considered keeping the harness's own steps and only calling the shared decision for ordering. But the point is that the memory folder runs the tool's decisions and executor, so any ordering between journal, leftovers and moves is tested once, in the real code. I should still check whether `RemoveArtifact` on the memory folder steps on its own, so that interruption points during leftover removal stay as they were.

Tests should pin a few things down. A folder already in order but holding leftovers or NUL-padded logs still gets cleaned by a run. A kill landing between a cut and the moves leaves a state that the next run recovers. An undo still refuses exactly when `ChooseUndo` refuses. An undo creates its log before it removes leftovers or moves anything. Out-of-memory from the decision leaves the folder untouched.